When a program draws static text in a marked colour, such as red ink or a blue background, the terminal display shows it as plain text, so the colour is lost. Coloured text should appear in the terminal with the matching ANSI foreground and background colours, while reverse, dim and bold keep working as before. Without this, status and warning text loses its meaning in the terminal.

Today the canvas keeps one `unsigned char` style per cell, holding flags such as kReverse, kDim and kBold. `Put` takes that byte, and `Render` emits escape sequences whenever a cell's style differs from the one before it. There is no room to record a colour, so even when the layout code knows a text's ink and paper, nothing can carry them through to `Render`. I will widen the style to `unsigned short` and pack the colours into it: ink in bits 4–7 and paper in bits 8–11, where zero means "no colour" and any other value is the colour index plus one. This does not change the existing change check in `Render`. A colour change then counts as a style change, and I avoid adding separate colour fields to Cell and extra comparisons.

In `Render` I will decode each nibble and, when it is non-zero, append "\x1b[3Nm" or "\x1b[4Nm" with N set to the value minus one, using `std::to_string`, so I need `<string>`. The Cell's style field, `Put`'s declaration, and any helpers that build the packed value probably live in the header and need widening too. The same goes for every caller that still uses `unsigned char`, such as the push-button code. A test should check that plain cells render exactly as before, that ink-only and paper-only cells each produce the expected escape, and that two neighbouring cells with different colours each get their own sequence.